The notice-framing test harness has grown clutter. It carries a hand-written sink with empty stubs for every event, even though the framing code only ever delivers receive offers. Its fake engine has options and counters that no test reads. Worse, the randomized framing scenario never tries one legal sink behaviour: claiming, through the length pointer, more than it was offered. I want the harness trimmed down to what the tests actually use, built on the shared test sink. I also want the scenario to sometimes over-claim after taking a whole offer, and to check that this counts as consuming all of it.

Right now FramingSink implements ISocketMgrSink directly. It has a stub for each event (PreAccept, Connect, Accept, RecvFrom, Send, Close, the idles, DnsParse, Timer, Proxy, Reserved), and only OnSocketRecv does anything, forwarding to onRecv along with the socket. FakeNoticeEngine takes an ISocketMgrSink pointer in its constructor, so FramingScenario has to declare its own sink member and pass it in. Add takes a status that defaults to SS_CONNECTED and marks the socket as reading only for SS_UDP. There is also m_nBufferedDeliveries, counted on every buffered delivery, and m_strProxyBytes, filled by OnProxyBytes. Feed has a pointer-and-length overload next to the string one.

The support code already has vxtest::RecordingSink, which supplies every handler. If FramingSink derives from it, the class shrinks to the onRecv hook and a single override. I'm dropping the socket from onRecv because the scenario only uses one socket and never read it. Once the sink is that small, the engine can simply own it as m_sink and return &m_sink from NoticeSink, so the constructor and the scenario's separate member both go away. The scenario then sets m_engine.m_sink.onRecv. I need to make sure RecordingSink is default-constructible and declares OnSocketRecv virtual with exactly the signature I override. My override replaces whatever recording it does for receives, which is fine here because nothing in this harness looks at recorded receive events.

I could keep the status parameter on Add "for later", but every caller passes SS_CONNECTED and the UDP branch only sets the reading flag. So Add always creates a connected record that isn't reading, and I'm updating the comment to say so. The same goes for the buffered-delivery counter, the proxy-byte capture and the raw Feed overload: nothing reads them. OnProxyBytes keeps returning NOTICE_READ_ON and just stops recording. I'm also tightening FindNoticeRecord to assign only when a record exists and return sd != nullptr, which behaves the same. Before removing these, I have to search the other framing tests for any use of Add with a status, the pointer Feed, m_nBufferedDeliveries or m_strProxyBytes, and fix or drop those callers. The cstring include probably served the removed code, but I'll confirm nothing else in the header still needs it.

The more important part is the scenario. OnRecv picks uiTake, which is either the full uiLen or a random amount, and writes it to *lpLen. A sink is allowed to report more than it was offered, and that should mean "all of it". So when uiTake equals uiLen and a further choice says so, I'll write uiLen + 1000 instead. m_uiConsumed still advances by uiTake, so the model's expectation stays "consumed exactly the offer". If the framing code trusted the inflated length, it would skip bytes or overrun its buffer, and the byte-exact stream check (through StreamByte and OnNoticeConsumed into m_strConsumed) would report a fault. I'm not yet sure whether TW_NoticeFraming clamps this today, so I need to read its consume path. If it doesn't clamp, the scenario will catch that and the framing code needs a fix alongside this change.

Edge cases I'm keeping in mind: an over-claim only happens on a full take, never on a partial one, so a partial take stays unambiguous. The zero-length case, where uiLen and uiTake are both 0, can also over-claim, and that too must count as nothing more consumed. Over-claiming while the sink closes the socket during the call (m_bClosedInCall) is drawn from the same choices, so the enumeration covers it as well.

The tests should establish that over-claims never advance the stream past what was offered, and that delivery continues exactly where the real consumption left off. They should also show that the scenario still reaches the same faults or passes as before for every choice sequence that never over-claims.